The hosted plug-in does not sound right from its first sample. Its convolutions load their responses in the background and fade them in, so the hosted tests have to wait after loading before they play. A real-time host that starts playing straight after preparing gets output that depends on timing. A host that prepares again with another buffer size may also get something that differs from one restart to the next. Every fresh instance should produce exactly the in-process render, bit for bit, from its first sample, with no settling time. Every re-prepare should give the same output each time.

Right now `loadSettled` loads and prepares the plug-in, applies the `settings` through the host API, and then sleeps for 300 ms. Its comment says it gives "the background loaders time to finish". The comment on `leadInSeconds` explains why: the hosted convolutions load their responses in the background and fade them in over 50 ms. Both renders therefore start with 0.2 s of silence so that the comparison in `HostedOutputEqualsTheInProcessRender` is not hurt by the fade. The tests pass only because they wait and pad. A host gets no such grace. It may call `prepareToPlay` and start `processBlock` at once, so its first output can still be loading or fading.

The cause is that preparation does not install the final sound; a background job does, later. The fix belongs on the plug-in side. Preparation should build the convolutions synchronously, so that by the time `prepareToPlay` returns the responses are in place at full level. That code still needs a look in the other files. Here I make the tests stop covering for the old behaviour. The sleep goes, and `loadSettled`'s comment says nothing is left to finish in the background. I keep `leadInSeconds` at 0.2 because a host's first moments are silence anyway, but its comment no longer blames loading. I could simply shorten the sleep, but that still hides exactly the timing dependence I want to rule out.

The comment in the table test about block sizes also needs updating. It says other block sizes round differently because the convolutions' partitions follow the block size. With the reworked convolution, what follows the block size is probably the transforms, which follow the calls. So I reword it to "whose transforms follow the calls". The assertion logic stays the same: exact equality only for fixed blocks at `renderBlockSize`, and otherwise the tolerance already there.

I add a test, `HostedDeterminism`, that pins the real-time case. It runs at 48 kHz on 0.3 s of stereo test signal, renders in process, and asserts the lengths match so a failed renderer is reported plainly. Then, twice, it loads a fresh instance and asserts it is not non-realtime, so no offline path hides a problem. It expects the render at `renderBlockSize` to match the in-process render with a maximum difference of exactly 0.0f. I use no lead-in trimming here, because the claim is "from its first sample". Doing it twice catches state leaking between instances through anything shared.

Restarts are the subtle edge case. A host may prepare with another buffer size and then come back. So for each instance I call `prepareToPlay` at 128 and then at `renderBlockSize` before rendering again, and I do that twice. I cannot compare a restart with the in-process render. After preparing again, the plug-in keeps the drive the last block reached, so a restart does not start from the fresh state. Instead I keep the first restart's output and require every later restart to match it exactly, on both instances. That checks both that re-preparing is deterministic and that nothing fades in again after it. The labels report the instance and restart index on failure.

The test runs over every shipped format through `shippedFormats()` and `formatLabel`, like the other hosted suites. If the plug-in still loaded anything asynchronously, the fresh-instance check would fail without the sleep. If re-preparing rebuilt the convolutions in the background or reset unevenly, the restart comparison would catch it.